The one-off task dialogs in the tools, the "ask before change" confirmation and the "show an address to copy" box, are hard to trust for cleanup. Each call site hand-codes freeing the dialog and its input control, once after the question and again in a catch-all around Execute. Anything that throws before Execute leaks both. I want each dialog and its input freed on every path: normal return, exception, or the owning tool closing mid-question.

Today ZKAskBeforeChange holds the dialog and the optional "Don't ask again" checkbox in QPointers, both parented to AOwner. The try/catch covers only dialog->Execute(). In it, both objects are deleted and the exception is rethrown. After a normal return they are deleted again by hand. The QPointers cover the case where the tool, and with it AOwner, is destroyed while the dialog runs: the deletes then act on null. But the title, instruction and other setters and the checkbox construction all run outside the try, so an exception there leaves both objects alive until the owner dies. ShowAddressToCopy in the other file repeats the same pattern with a TEdit.

Rather than widen each try block, I'll move the cleanup into one small non-copyable RAII holder. It lives beside the dialog declarations in the shared header and holds two QPointers: the dialog and a TControl input. Its destructor deletes the dialog first, then the input, which keeps today's order. I declare it before the dialog is created, so every later throw is covered. The QPointers still turn the owner-closed case into harmless null deletes. Both call sites lose their try/catch and trailing deletes. In ZKAskBeforeChange the checkbox stays in its own QPointer, so reading IsChecked() after Execute still checks that it survived. The holder gets dontAsk.data(), or nothing when no DontAskAgain pointer is passed.

A test should pin down several things. Both objects are gone after a normal answer and after Execute throws. An owner destroyed during Execute causes no double delete. The DontAskAgain value is written only when the user agrees.